The rule for reading the text id at the start of a widget tag or tool tip exists twice. The language module has a private helper, and form1 keeps its own identical copy in an anonymous namespace. Keep one shared definition, declared in the language header, so that form1 and apply_language cannot drift apart in how they parse tags. Translation behaviour should stay exactly as it is.

Right now the language file has a file-local leadingId. It runs vb::Val on the text and returns the rounded value, or 0 when the result is not finite. apply_language uses it for non-label widget tags and for tool tips, and applies a text only when the id is above 0 and validId accepts it. form1 has a private leadingTextId with the same body. I could just delete one copy and keep the other file-local, but form1 needs the helper too. So I'm moving the definition out of the anonymous scope in the language file, giving it form1's name, leadingTextId, and declaring it in the language header with a comment: 0 means no leading number. Then form1 drops its copy and picks up the header declaration. form1 probably includes that header already, but I need to check.

Behaviour should not change. Labels still go through wholeId. A tag like "12abc" still gives 12. An empty tag, or one that starts with a letter, gives 0 and is skipped because of the id > 0 check. A test should pin down exactly these cases: a leading integer, a fractional value that rounds, a non-numeric start, and an empty string.